When a report is saved as RTF and opened again, the paragraph indents are not kept: the first-line indent of 6 pt and the right indent of 3 pt should survive the save. Without them a saved report looks different from the one on screen.

The report window test already saves a report as RTF. It checks that the file starts with the RTF header and that reading it back gives the same formatted document as the one shown. That comparison probably does not look at paragraph indents, or the writer probably does not emit them. Either way, a saved report can lose its first-line indent and right indent without any test failing. The writer should put the indents into each paragraph's properties in twips. For 6 pt first line and 3 pt right, that is \fi120 and \ri60, with no left indent written, since it is zero.

The test should pin this down in two places. First, the exact control words in the bytes, failing with the start of the file so a bad header is easy to see. Second, the reader's parsed indents on the last paragraph, checked as a ParagraphIndents of first 120, left 0, right 60. This needs ParagraphIndents to compare equal, and the order of its three fields should be checked. It also needs the reader to parse \fi, \li and \ri, and SameDocument possibly to compare indents.